The lighting code takes two shortcuts that look wrong on a first read. When a light lies along the view, it drops the sideways terms from the facing value. It also routes blocks to the non-general path only when no normal falls below the normal range. Nothing records why either is sound, so readers may "fix" them or hesitate to touch them. Short notes that justify both are wanted.

In lightPixels, when the path is not general and light.alongView holds, facing is just the near term, z times the light's third direction component. The x and y products are skipped. That is sound because, along the view, those sideways terms are zeros. Adding them can at most flip the sign of a zero facing, and the later value d drops that sign. The one worry is a non-finite x or y. That only arises with r equal to zero or NaN, and then z times dz is already zero or NaN, so d comes out zero whichever sum is used. I want that argument written beside the shortcut.

In lightBlock, r comes from reciprocalSqrt8 and belowNormal is set when anyBelowNormalRange(squaredLength) is true. The check is on the squared length, not on r. A zero-length normal makes every facing NaN through its fourth lane. Such blocks take the general path, which keeps r finite off those normals. I only add comments here and leave behaviour alone. Existing tests with zero and subnormal normals, plus lights along the view, should keep passing unchanged.